Callers have no way to cap how long a whole transfer may take, redirects included. The phase timeouts only limit silence in each phase. A server that keeps every phase busy, such as one that drips header lines slowly, can therefore hold an exchange far longer than intended. Callers need an overall limit, and running out of it should end the transfer as a timeout.

Today set_timeouts sets CURLOPT_CONNECTTIMEOUT_MS from resolve plus connect. It sets CURLOPT_TIMEOUT_MS to the sum of resolve, connect, send and receive only when connect, send and receive are all positive. If any of those is zero, nothing bounds the whole exchange. A caller that wants a firm ceiling also cannot ask for one shorter than that sum. I'm adding a total_ms field to Timeouts, defaulting to 0, meaning unset. In set_timeouts I compute the phase sum as before. If total_ms is positive and either no sum applies or total_ms is smaller, it becomes the value. CURLOPT_TIMEOUT_MS is set only when the result is positive. Taking the smaller of the two keeps the existing drip protection, and the caller can only tighten it.

libcurl's whole-transfer timeout should already cover redirects that are followed, but the test should confirm this. The test needs a head dripped at 200 ms per line, fetched both directly and through a 302, with total_ms at 1000 and generous phase limits. Each fetch should end as no_response with a timeout failure, well before the drip would finish. A slow but short response under a 5000 ms total should still complete. That shows the total is not a silence limit.